The random-map round-trip test builds its maps by writing straight into the shared state. It appends records, rewrites positions and deleted flags by hand, and scrolls the state itself. That bypasses the map document's steps, which are how the program actually places, moves, deletes and scrolls. The object table and scroll position are meant to be read-only from outside, with every change going through the document. The test should build its maps the way the program does, so that its claim holds for real maps: importing each generated script yields a map that writes the same script again.

Today RandomMap owns a SharedState and edits it directly. `place` calls `appendRecord` with the type and a position of the scroll offset plus a random amount. `move` calls `putRecord` with random floats, keeps the record's deleted flag and sets moved to true. `remove` calls `putRecord` at `kDeletedPosition` plus the scroll offset, sets deleted and keeps the moved flag. Scrolling calls the state's own `scrollHorizontally` and `scrollVertically`. So the test has its own copy of the rules for what a deleted or moved record looks like. Nothing makes that copy agree with the document, which is what the windows use.

I am turning `objects` and `scrollX`/`scrollY` on SharedState into read accessors, and scrolling now belongs to the map document. Under that, this test can no longer write to the table. I would not keep the mutators public or give the test special access: that leaves two paths for the same edits, and the round trip would prove less. Instead RandomMap holds a MapDocument built from the store, and `state_` becomes a const reference to `document_.state()`. The reference gets its value from a default member initializer. Since it is declared after `document_`, it binds only once the document exists, so I keep that declaration order. Every read in `confirm` and in the dispenser and abode confirmations becomes `state_.objects()`.

Placing now goes through `document_.place(type)`. The document places at the mouse, so I set `mouseX` and `mouseY` on the document's state to random values within 700 and 600. The old code added the scroll offset to the position itself. I expect the document to add it, but that should be checked in `place`. The early return when the table is full stays, so the test never asks for a refused placement. Moving calls `moveObject` with qint16 coordinates below 1676 and 1521, which fit in qint16. Deleting becomes `deleteObject(index)`. The document then decides the deleted position and flags, so the test stops copying `kDeletedPosition` and the flag handling. Scrolling calls `document_.scrollHorizontally` and `scrollVertically`.

One difference to watch is that the document's steps may do more than the old direct writes, such as setting the current index or `justPlaced`. The script writer probably ignores those, but if the round trip starts failing, this is the first place to look. Index choice for move and delete still uses `1 + below(state_.count())`, which stays in range as long as objects are only appended and never removed from the table.

The rest of the project needs the same renaming. The record-creation and hit-box tests, the script fixture's `deleteObject`, the checker that walks the objects, and the main window's reveal, strewing, dragging and paste code all read `objects()` and `scrollX()`/`scrollY()` now. The scrolling test should also delete through the document rather than call `objects.moveTo` with the deleted position. Any other direct writers still need a search.

The test itself keeps its assertion: every script of a random map, once imported, is written out again unchanged, and each non-deleted record except the dispensers' matches one statement. The final loop over records reads `map.state().objects()`. What this now pins down is that maps built only through the document's own placing, moving, deleting and scrolling survive the round trip. The earlier version only showed that for hand-made states.